In the puzzle editor, "Check Puzzle" only says whether the entered puzzle has no solution, one solution or several. When a puzzle has exactly one solution, the setter still cannot tell how hard it is. They want the same message to also give the puzzle's difficulty level and the hardest technique needed to solve it. That way, someone composing a puzzle can judge its difficulty before they play it or share it.

Today Button1Click runs CheckEditorPuzzle on the editor board and shows one message, chosen by CheckMessageKey from the solution count. To report a level, I need to grade the puzzle. The core Grader's Grade takes a Grid of givens. It returns an outcome, a level and the index of the hardest technique, or a negative value when none was needed. So I'll build the Grid from the editor's cells. A cell counts as a given only if it is Placed with a single digit. Everything else stays zero, so candidates entered in the editor are ignored.

I'll add the grade line only when the status is SolutionCount::One. Grading a puzzle with no solution or several solutions says nothing useful. I'll put the formatting in a private const helper, GradeText, and keep Button1Click short. For the wording I'd rather reuse existing language keys than add new ones. GameListLevelKey names the level, which probably comes from the games store, so I need its header. "coach_path_level" and "coach_path_stuck" already phrase a level plus a technique, and the stuck case. The technique name comes from HintKeyStem, which takes a Hint. So I'll fill in a Step hint carrying the technique rather than duplicate the table of technique names.

There are two edge cases. The first is a unique puzzle that the grader cannot finish; that shows the stuck text. The second is a full grid, where hardest is negative; that shows only the level, since no technique applies. The header comment for Button1Click needs updating too. A test could pin down the givens-to-Grid mapping and both edge cases through Grade, but the dialog text itself needs manual checking.